When a file can't be loaded or a path can't be split, the file helpers only answer false or -1. They give no reason, so the store can't tell the user whether a file is missing, is actually a folder, or has a name that is too long. The helpers should leave errno set to the system's reason on every refusal. Splitting a path should report EINVAL when there is no slash, EISDIR when nothing follows the slash, and ENAMETOOLONG when a part doesn't fit. Opening a folder as a file should be refused with EISDIR. This lets callers explain each failure.

Today XPlatGetFileNameAndDir answers false and leaves both buffers alone for three kinds of path: one with no slash, one with nothing after its last slash, and one whose parts don't fit in kPathBytes. Nothing records which of the three happened. XPlatFileOpen answers -1 with a null handle when it can't open a file. The header comment doesn't promise anything about errno, and it doesn't say what happens with a folder. A folder can often be opened for reading, so a caller might get a handle and a nonsensical length rather than a refusal. The store now wants to say why a file was refused, so each of these refusals needs a reason it can pass on.

I'll use errno with the system's own codes rather than add a new error enum. Callers already read errno after DurableFile's replaceFile, which sets ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG. Matching that means one convention throughout. The codes for the split follow what the system would say: EINVAL for a path with no slash, EISDIR for a trailing slash, and ENAMETOOLONG for either an overlong name or an overlong directory part. On the open side, a missing file should report ENOENT. If the open succeeds but the target turns out to be a directory, the helper has to close it, null the handle, return -1 and set EISDIR itself. It must also take care that closing doesn't overwrite errno. The header comments for XPlatFileOpen, XPlatFileReplace and XPlatGetFileNameAndDir need to state these promises.

An edge case is that a successful split should leave errno untouched. The test pins this down by zeroing errno first and expecting 0 for the good cases. Two of the bad cases are the same overflow from different sides. A name one byte past the longest and a directory part of kPathBytes characters, counting its slash, both need ENAMETOOLONG. The string "/home/me/" has to report EISDIR, not EINVAL.

In the tests, I'll add an error column to the split table and check errno alongside the existing checks on buffer contents. For opening, I'll loop over "missing", which expects ENOENT, and ".", which expects EISDIR. For each I'll assert the -1 return, the null handle and the errno value, so that a folder is clearly a refusal and not a handle with a bogus length.